Loading a preset EQ block writes each stored middle band's gain, frequency and Q text, slider position and filter type straight onto the page's edit and slider controls from within Page. That display step belongs with the rest of the preset-to-model logic. It should be reachable through the label host interface, so it can be tested without a real page, and the visible result must stay the same.

Today Page::LoadPresetEq loops over the slots that StorePresetEq returns. For each one it builds the PresetBandControls view, sets the three band edits and the slider, and calls SetBandType with m_nType. None of this is reachable without a live Page, although the model side already sits in the preset EQ model file. I plan to add a free function next to StoreReverbEq. It walks the middle list, skips any band that fails BandModel::IsSlot or whose read slot is empty, and hands the view and model.m_nType[slot] to LabelHost::ShowPresetBand. The page keeps the control writes behind that virtual and additionally guards with IsMiddleBand. PageLabelHost forwards to it, and the header gains a LabelHost forward declaration.

The old loop dereferenced read[band] unchecked. The new guards make an out-of-range or unread band a no-op rather than undefined behaviour. A test with a fake LabelHost should pin that each stored band reaches ShowPresetBand exactly once, with the read texts and slider position and the model's type. It should also check that invalid or empty slots are never passed on.